When a program's output is larger than the stream buffer and writing fails partway (for example, the disk is full or a pipe is closed), the reported error is a generic I/O error rather than the real cause. The error message should name the actual failure reason.

FlushOutput currently clears errno, flushes std::cout, then calls fflush(stdout) and checks ferror and the cout state. If any of these show failure, it throws OutputError with errno, or EIO when errno is zero. The problem is long output. Data is written while the program runs, so the failing write happens then and leaves its reason in errno. By the time FlushOutput runs, the stream is probably already marked failed, so the flush may not write again, errno stays at the zero we just set, and the user sees EIO.

My fix checks whether stdout or cout has already failed before errno is reset. If so, I save errno as the earlier cause and fall back to it only when the flush sets no errno of its own. I prefer this over skipping the errno reset, because that reset is what keeps the flush's own error attributable. One caveat: errno from before the flush could come from an unrelated call after the write failed, so the earlier cause is a best guess, not a certainty. A test should fill output past the buffer into a full device or a closed pipe and check that the specific errno is reported, not EIO.